The map checker keeps a full-width array of marker kinds for each row it checks, and it handles illegal pixels one at a time. Checking wide maps, most of whose rows hold few or no markers, spends work and memory on empty pixels. Checking should cost in proportion to the markers present, and runs of illegal pixels should be counted together rather than pixel by pixel.

Today MapChecker fills kinds_, one byte per pixel of the current row, and hands it to MarkerBlocks. MarkerBlocks keeps four width-sized vectors (kinds and nodes for the row above and the current row) and walks every x in every row, even rows with no markers. I am reworking MarkerBlocks so a row arrives as a span of (x, kind) markers, left to right. It then only pairs each marker with its left neighbour and, through a forward-moving index, with the marker directly above. An empty row that follows an empty row returns at once. This removes the width constructor and kNoMarker, so the checker must collect row_markers_ instead of kinds_. The random-grid test needs its own no-marker value and has to build the marker lists itself.

While I am editing the checker, count_illegal should take a run: the colour, a starting x, y, and a pixel count. A stretch of one illegal colour then costs one call instead of one per pixel. I still need to check how the key into seen_colours_ is derived from the colour, and how the first place gets recorded.

Edge cases. Markers next to each other in x but of different kinds must not join. A block above that no marker reaches must still close when the next row is empty. For that reason the early return only fires when both the current row and above_ are empty. The test must keep comparing count and first place against the flood fill on random grids.